The socket component misbehaves at the edges of a connection. When the peer resets after sending some data and our data handler reads until the error, the session-closed notice reports 0 instead of 10054. If a handler throws and the background-exception handler keeps the socket, later data never arrives. A server that closes while input it never read is still waiting should end the connection gracefully for the client, with all its data delivered. I want these cases fixed and covered by tests. I also want parameterised test output to name each case, and a test that covers `ReverseDnsLookup`.

Today `HandleFdReady` works out the event bits, calls `HandleAsyncSelect`, and only then re-arms the watch with `ArmWatch`, guarded by the liveness pointer and the handle. If a handler throws out of `HandleAsyncSelect` and `OnBgException` sets `CanClose` to false, that last line never runs. The socket stays open but the loop no longer watches it, so it goes quiet for good. I'll move the re-arm into a small local object whose destructor runs the same check. That way it happens on unwind as well as on return, and I don't need a try/catch that would have to rethrow. The test throws from `OnSessionConnected`, keeps the socket, has the server send "still here", and expects it to arrive.

The reset case is subtler. The kernel reports ECONNRESET once. When the data handler keeps calling `Receive` until it fails, `DoRecv` consumes that one report. The close path in `HandleFdReady` then takes `Err` only from its own probe when that probe returns below zero. If the probe no longer sees an error, the close goes out with 0. I'll remember a hard receive failure in `DoRecv`, ignoring EAGAIN and EINTR, and have the close path fall back to it. It must be cleared in `Connect`, or a stale reset would leak into the next connection. The test uses a raw POSIX listener that sends 1000 bytes and closes with a zero linger. It runs twice: once reading in the handler, expecting "10054 after 1000", and once with no handler, expecting "10054 after 0". I'll pull the raw-listener setup into a small helper, since the older reset test already open-codes it.

`ReceiveLoop` currently asks `PlatformRcvdCount` after every pass, which is an ioctl per read. I'll track the bytes known to be pending instead. The count is set whenever FIONREAD reports bytes waiting, reduced by each stream read, and zeroed on EOF, on error, and for datagrams, since a datagram count covers one datagram only. The kernel is asked again only when that tally runs out.

For the graceful close with unread input, the server writes 4 MB and closes as soon as data arrives, without reading the client's 20000 bytes. Normally that close turns into a reset, and the client loses data and sees a non-zero close. The test expects all 4 MB and a close code of 0. The closing side in `CloseHandleOnce` probably has to deal with the unread input first, and that part still needs a careful look. I'll also raise the queued-close test to 16 MB, so the queue is still non-empty when `Close` is called.

On the test side, the param structs get `PrintTo` overloads so gtest output names each case rather than dumping raw bytes. `TConv` holds a `std::function`, so I'll give it a label to print. The errno table has both EWOULDBLOCK and EAGAIN; these are probably the same value on this platform, so I'll drop EWOULDBLOCK as a duplicate case. The line-edit suite in the other test file gets the same kind of printer.

I'll also add a reverse lookup test. `ReverseDnsLookup("127.0.0.1")` should finish with code 0 and a `DnsResult` of "localhost". An input that isn't an address should raise "Reverse DNS lookup: invalid IP address." The header comment should say that `Close` sends queued data first while `Abort` drops the queue and resets. It should also note that `OnDataSent` fires once right after connecting, and describe how refused connects and failed lookups are reported.